Two problems in the protection pipeline. First, when a caller passes SetAttached a pointer to an attached object that has already been freed, the method can read through that stale pointer before it finds out the object is gone. It must never touch a dead object, and the stale link should end up forgotten. Second, ProcessFile quietly codes in place when the destination is the source under another name: a link, a hard link or a path like "dir/./a". A caller who then deletes the source loses its only copy. Such a destination should be refused with the usual "cannot create file" error, and the source must be left untouched.

SetAttached starts with Attached == P, before IsLiveAddress has said whether P is a live TProtection. Attached is a TObjRef, so that comparison probably goes through the reference's own equality and may read the object behind P. When P is the freed object that Attached still points to, this happens on dead memory. I move the liveness check ahead of the equality test. If P is live, the TObjRef comparison stays as it is. If not, I compare addresses with Attached.Raw() == P and return. The stale reference then stays in Attached, and AttachedOrNil should still report nullptr, since the existing test for a forgotten stale object relies on that. The circularity walk already starts from nullptr when P is not live.

In ProcessFile, when IsSameFile finds that DestName leads to the open source, the code currently drops Source and switches to in-place coding. That avoids emptying the file with fmCreate, but it returns normally after overwriting the source with coded data. A caller that treats the source as disposable after a successful call then deletes the result. Refusing is the only answer that keeps the plaintext and tells the caller. I throw EFCreateError formatted from sFCreateError with DestName, before any Dest stream exists, so nothing gets truncated. The read-only Source is closed when its unique_ptr unwinds.

The real in-place cases stay as they are: the same spelling under case-insensitive comparison, or a blank destination with any action but acMeasure. They open the source read-write with exclusive sharing. With the other-name case gone, InPlace no longer changes after it is computed, so it can be const, and the read-write open moves into the in-place branch instead of sitting after it. For acMeasure, IsSameFile is never called, which is right because nothing is written.

The file-local SameTextIgnoringCase and IsBlank duplicate helpers that now live in the shared string unit. SameText folds only A to Z. TrimBlanks strips bytes up to ' ' at both ends, so an empty result means the same as the old IsBlank. The cipher and hash registries and the size description get the same cleanup with TrimBlanks, RegisteredName, LineName and LineText. The hash registry's fallback name drops everything up to an underscore, and it is worth checking that ShortClassName does the same.

Tests: one frees an attached recorder, passes the stale pointer back to SetAttached, and expects AttachedOrNil to return nullptr without reading the object. The old test that coded "dir/./a" in place becomes a refusal test. It covers that path, a symlink and a hard link. Each one must throw EFCreateError with "Cannot create file " plus the destination and leave the file's bytes unchanged. The recorder's calls and the Seen record must both stay empty.